The dense Newmark integrator allocates a fresh result vector on every time step when it solves with the effective stiffness K̂, so long runs spend time on heap churn. The operator bundle that the step loop consumes also offers three overlapping ways to build a step's right-hand side: a default path, an optional whole-step load, and an optional fused mass-and-damping product. This makes every backend harder to read and to keep consistent. I want dense steps to reuse their storage, and I want each backend to supply its own right-hand side through one documented path.

Today `newmark_integrate_force` wraps the effective factors with a `solver` lambda that calls `lu.solve(b)`. That call returns a new `std::vector<double>`, which is then copied back into `b`, so every step allocates once. The step loop in `newmarkSteps` owns the `u` and `w` scratch vectors. It uses `stepLoad` if a backend set it, and otherwise fills them in parallel with `forEachRange`. It then calls `force`, and then either `addMassAndDamping` or the separate `addMass` and `addDamping`. The dense backend sets only the fused pair, for the case where both M and C are dense.

For the solve, I give `LuDecomposition` a second `solve` overload that writes into a caller's span. It rejects an `x` that is too short or that shares its data with `b`, except when n is 0. Because of that check, I can't solve in place. I keep a `solution` buffer sized n, solve into it, and copy the result back into `b`. The buffer lives in the integrator's scope alongside `u` and `w`, so it outlives the `newmarkSteps` call that the lambdas capture it for.

For the right-hand side, I could keep the optional hooks and only add the buffer. But each storage can produce the whole load in its own way, and the sparse side already has `SparseStepLoad`. So I make `rightHandSide` mandatory and drop `addMass`, `stepLoad` and `addMassAndDamping`. The dense backend forms `u` and `w` itself with the same `forEachRange` split and cost hint the loop used. It writes `F(t)` into the output, then accumulates M·u and C·w, either fused through `accumulateRowProductPair` or through `mass` and then `damping`. The struct's comment states the summation order: F first, then M's terms, then C's, in column order. The point is that any backend can match it. `newmarkSteps` loses its branches. Its initial-acceleration scratch becomes `minusV` and `minusX`, since `u` and `w` no longer belong to it. The sparse backend passes `std::ref(stepLoad)` in the new slot and drops the mass adder. Any other code that builds `NewmarkOperators` by position still needs a look, because the field order changes.

Tests should pin dense trajectories against a reference computed before the change, for both the dense/dense case and a mixed-storage case. They should cover a forced and an unforced run, and include n = 0 and n = 1. The new `solve` overload needs its own checks: it matches the vector-returning form, it throws when `x` is short, and it throws when `x` aliases `b`.